When several magnet links arrive while the app is still connecting to the core, they queue up and are shown one start-download dialog at a time. If the core refuses the one the user confirms (for example with an "invalid uri" error), the refusal should be shown to the user, but the remaining queued link must still get its own dialog. A single rejected link should never leave the others stuck.

As I understand it, the window queues incoming URIs through handle_uri until the core is connected. It then opens a start-download dialog for one of them. When the user confirms, it sends a PUT to /downloads. My reading is that the step that opens the next pending link only runs on the success path of that request. On a 400 reply with a handled error, the message box probably appears, but nothing moves the queue forward, so the second link never gets a dialog. I still need to check exactly where the queue is popped and whether an in-flight flag stays set on failure.

The fix I prefer is to make "this link is finished, show the next one" happen whether the core accepts or refuses the request. Only the error display should differ between the two outcomes. Another option would be to advance the queue when the dialog closes. That risks advancing twice, or advancing before the request has resolved, so I'd rather keep the step tied to the request's completion. I also have to make sure the error box does not block the next dialog from being created, and that a refused link is not put back into the queue.

The test queues two magnets before connecting. It serves download_defaults so the dialog can be confirmed, and makes /torrentinfo return an empty response. The flags on that response are unclear to me, but it probably keeps metainfo lookup from interfering. It then makes every PUT /downloads fail with "invalid uri". After clicking confirm, the test must see a start-download dialog for the other queued link, which is `first` in the test. It must also see a message dialog whose main text contains "invalid uri".